Opening a folder whose contents table is large is slow. The code that takes over that table reads and checks every block of its heap up front, even though it only needs the header block, the row index and the last blocks. With thousands of heap blocks, most of that reading is wasted. Adopting the table should read only the blocks it actually uses, and a damaged block should still be reported as an error.

Right now HeapReader takes a full vector of blocks and parses every page map in its constructor. That means GrowingTable::Adopt has to call db.ReadDataTree and pull the whole heap into memory first. Adopt then goes on to call heap.Page(b) for every middle block, only to compute its fill level. I want a second constructor that takes a block count and a loader function. Block 0 is read right away, because ClientSig and Root come from it. Any other block is read the first time Page, Offsets or Get touches it. The per-block checks move into a const Load method, so blocks_ and offsets_ become mutable, and an empty offsets vector means "not read yet". This works as a marker because a block that has been parsed always has at least one offset (count + 1). Get now has to check the block bound before touching offsets, and check the index only after loading.

The existing constructor just calls Load on every block, so it keeps failing early. In Adopt, the loader reads each block through db.ReadBlock on its Bid. The fill levels of blocks 1 to 7 come from the fill-level array in block 0. Blocks 8 and above are assumed to be full (kFull), which is probably acceptable because the comment says only the block 0 list is written again. A test should cover a damaged block: it must throw on access, not on construction. It should also confirm that Adopt touches only the blocks it needs, and that out-of-range ids are still rejected.